Signing in trusts the account site to answer promptly and reasonably. A site that accepts the connection and then drips bytes, stalls partway, or never finishes the handshake can keep the sign-in hanging. A site can also send an answer of any size, including a small compressed body that grows huge once decoded. Every way the site can keep us waiting should end the sign-in with a clear error. What the sign-in reads should be capped at 1 MiB, counted after decoding. The login post's answer, which the sign-in never reads, should not be kept at all.

Today the sign-in fixture builds its limits by listing two durations in an aggregate initialiser, 2000 ms and 1000 ms, which depends on the field order of the limits type. The shared net limits are growing: a default connect timeout, a stall limit that covers the head as well as the body, a floor on average bytes per second over a window, and a cap on bytes kept in memory. If the fixture keeps building limits from bare positional values, it tests something other than what the sign-in really uses. The cap and floor would come from the shared defaults, or the two durations could land in different fields than intended. So the fixture should start from the sign-in's own limits and only shorten the connect timeout and the stall limit so the tests stay quick. That helper returns a copy with just those two values changed.

The underlying problem is that the durations used to default to zero, which means no limit, and the stall watch only noticed complete silence. A server that sends one byte at a time never goes silent, so nothing ends it. Nothing bounded the size of an answer held in memory, and a gzip-encoded body was only measured after it had already grown. The fix belongs in the shared limits and in the client, not in per-caller timeouts. The sign-in, the server list and the game file downloads each then pick values for their role from common defaults rather than each inventing their own bounds. For the sign-in that role function gives a 1 MiB kept cap. The test asserts this up front so a drifting default fails loudly instead of silently changing what "at the cap" means.

For waiting, I want one test that reuses the shared catalogue of stubborn server behaviours. It runs the whole catalogue against the login post and again against the one-time-pass request, because the second request is made by the client after it has signed in. Both must end. Each endpoint is swapped for the stubborn server's URL and restored afterwards, so the loop leaves the fixture as it found it. I make the limits impatient, starting from the sign-in's own limits, so the catalogue runs in reasonable time.

For size, the edge cases need exact placement. A one-time-pass answer padded to exactly 1 MiB must still sign in and produce the normal answer. One byte over must fail with "the answer is larger than 1048576 bytes". That case is sent without a length announced up front, so it is caught while counting. An answer that announces a length far over the cap should fail on the announcement alone. A gzip body that inflates to 64 times the cap must fail with the same message, which proves the counting is done on decoded bytes. The user-number page gets the one-byte-over case too, since it is also read.

The login post's answer is the odd one out. The sign-in never reads it, so it should not be kept. An answer four times the cap must not fail the sign-in, and the case expects no rejection. If the post's body were buffered under the sign-in's cap, this case would break. It is probably the easiest regression to make, so it is worth pinning.

Other callers move with this. The server-list tests set `limits.total` instead of a separate timeout and check a 16 MiB cap. The download tests move their stall limit into the per-file limits and now expect the exact stall message. The net tests check that the stall watch and floor start only once connected, and that a slow link above the floor still gets its whole answer. The sign-in's own limits function and the client still need a look to confirm the post's body is discarded rather than capped.